The helper that builds a large server catalog for tests fills logins and databases by field position. Now that the login record carries more settings, that breaks or silently lands values in the wrong fields. The helper must still give the same catalog: a sysadmin "sa" login plus the full set of user databases.

Right now fullCatalog builds the "sa" login with a positional brace list: name, password, true, then an empty initializer. Each database is built the same way, as a name followed by false. The login record is gaining defaultDatabase and viewAnyDatabase, which the state parser now reads. Any positional list therefore depends on the order of the struct's members. It either stops compiling or, worse, puts a value into a different field than intended. I could pad the braces out to the new member count, but that only delays the next break. I will assign named members instead. For the login that means name, password and sysadmin. For each database it means only the name.

This leans on the member defaults. The database's second field must still default to false, and viewAnyDatabase should probably default to true to match the parser's behaviour when the key is absent. Both defaults need a check in the state header. The names, the version string and the count stay as they are. The tests that use this catalog should still list every database and log in as sa with no change.